When a modal dialog is open over the editor (a colour picker, a hyperlink dialog and the like), the Flash movies on the pages behind it keep playing. On a busy machine they take the processor away from the dialog's own preview, and what the user types into the dialog shows up seconds late. While a modal dialog holds the input, the renderings behind it should wait. Once it closes, the movies that were playing should play again. A movie the user had paused should stay paused and keep its play button.

Today the rendering views keep running no matter what sits in front of the main window, so every Ruffle player on an open page goes on animating under a modal dialog. The main window already reacts to window-state changes to manage what is kept in the foreground. The natural hook is its event handler: Qt sends QEvent::WindowBlocked to a window when an application-modal dialog covers it, and QEvent::WindowUnblocked when the dialog goes. I'll override MainWindow::event to pause the renderings on the first and resume them on the second. That catches every modal dialog at once, which beats pausing inside each dialog's own code and forgetting one.

The tricky part is resuming. If I just call play on every player afterwards, a movie the user had paused would start again, which is wrong. Pausing has to remember which players were actually playing and resume only those. The play button needs care too. Ruffle probably shows it whenever a player is paused, so during the dialog the movies paused for the dialog should probably not show it. Only the one the user paused should. A dialog that opens twice in a row must also work, so the remembered state has to be cleared or reset between rounds rather than piling up.

The test opens a page with two movies and waits until both report isPlaying. It pauses one through the player's own pause and waits for the count to drop to one. Then, over two rounds, it shows an application-modal QDialog and expects zero playing. It checks that exactly one shadow-root play button is displayed, closes the dialog, and expects one playing again. The test skips when the sample movie hdwave.swf is not built. It polls with a 20-second limit, because players start asynchronously.